Closing a text-table document with unsaved typed lines asks twice. After "Save changes to NAME?" and Yes, a layout-2 or layout-3 tab asks again, "Apply the changes to table …?", as if the user had not already agreed to save them. Answering Yes should save what was typed without another question. The ordinary Save command should keep its question. Whenever the typed text cannot go into the table, or the write itself fails, the user should see one error and a status bar that says nothing was saved, and the document should stay open.

Today actSaveExecute does all the saving. SaveQuery's Yes branch just runs it under RunGuarded and then checks DocumentChanged. For layout-2 and layout-3 tabs, actSaveExecute calls OfferGxtEdits(), and that always shows "Apply the changes to table X?" when the memo holds pending edits. So a closing path puts that second box right after the "Save changes" question. OfferGxtEdits and, for layout 1, ApplyGxtText also run outside NotSaved. A memo line the table refuses therefore fails without the "Not saved" wording that a failed write gets.

I want actSaveExecute to keep its current behaviour, so I am moving the body into SaveDocument(bool TakeTyped). actSaveExecute calls it with false and SaveQuery calls it with true. OfferGxtEdits gains an Ask parameter that defaults to true. When Ask is false, the answer is treated as Yes without showing the box. I considered having SaveQuery apply the memo itself before saving, but the save flow already knows which table the memo shows and when to offer its edits. Threading one flag through is smaller and keeps a single route. A small local helper, TakeEdits, runs OfferGxtEdits inside NotSaved and returns its result. That way a refused line counts as a failed save, and the status bar probably reads "Not saved" just as it does for a failed write. For layout 1, I am moving ApplyGxtText into the same NotSaved block as SaveToFile for the same reason.

Some edge cases matter. With Ask false the Cancel branch cannot happen, so SaveQuery now depends only on the path dialog and on errors. A cancelled dialog or a thrown error leaves DocumentChanged true, and the tab stays open. From the Save command, Cancel on the apply question still returns before anything is written. The layout-3 branch still calls GxtTableClick after taking the edits. Since the edits are already applied, that should just show the stored table again. OfferPendingEdits in the memo code needs to take the refusal message and the Ask flag, and ApplyTable the refusal message.

The closing-path test should check every kind of document, every way of closing, and every answer, and confirm that exactly one question appears. I am adding a "Yes, the write fails" answer by targeting a folder that does not exist. That case should show exactly two messages: the question, and an error naming the file. The status should start with "Not saved: ", no file should be written, and the document should stay open. The saved-then-close test should also run over every kind, not only the first.